The employers tab opens secondary windows: the contract-templates manager and the maps window. When the user closes the current file (dossier), these windows stay open and stay attached to a file that is no longer there. They should close along with the dossier, the same way the other tabs' management windows are meant to.

Right now `afficheFenetreContratsModeles` fetches the shared `ContractsModelsManagementWindowController`, sets its file and shows it. The `ouvre` lambda in `showMapsWindow` lazily creates `mapsWindow_` as a `MapsWindowController` owned by the view. Neither window is tied to the life of the dossier, so closing the file leaves them on screen. The contracts, charges and droits-voisins controllers are gaining `closesWithDossier` calls for their own windows. The charges one replaces `windowplacement::closesFromKeyboard`, which suggests `closesWithDossier` also covers keyboard closing, though I still need to check that. I'll use the same helper here for consistency rather than a separate teardown in this controller.

For the maps window, I register it once, right after creating it, inside a braced block. Registering on every call could stack duplicate hookups, and `closesWithDossier` has to be called through `ecran` because this runs inside the lambda. The templates window is a singleton that both this tab and the contracts tab register on every showing. I need to check whether `closesWithDossier` ignores repeat registrations. A test should open both windows, close the dossier, and assert that they are hidden.